Long text lines that run past a label's edges are drawn only in part, and that part does not always look the same as the matching stretch of the whole line. The text gets cut where the clipper thinks it can break. Combining marks, joined letters and mixed-direction text can then shape differently, and glyphs can shift by a fraction of a pixel. Underlines and strikeouts can also land differently. The visible part of a clipped line should draw exactly as it would if the whole line were drawn with TextOut: same glyphs, same positions, same decorations and the same opaque background.

Today `OnTextOut` takes the logical point through `LPtoDP` and adds `origin_` to get the cell's top-left corner. In opaque mode it fills a rectangle as wide and tall as `font.Extent(text)`, scaled by the absolute scale factors. It then sets a pure scale transform and draws the string at that corner, divided by the scale and pushed down by the ascent. The clipper hands it whatever substring it decided to show. That means each piece is shaped on its own, and nothing ties its glyphs to where they would sit in the full line.

The fix is for the clipper to shape the whole line once and pass the dc only the glyph runs and decorations that can show. The dc then needs a second entry point, `OnShapedLine`, that draws a `ShapedLine::Part` at the same place and in the same way TextOut would draw the whole line. I could keep passing substrings and try to pick safer cut points, but joined scripts and combining marks make a safe cut hard to define. Shaping once and drawing a subset of the same runs avoids the question.

To keep the two paths in step, I am moving the shared geometry into two helpers. `TextOrigin` gives the baseline start in the scaled painter space. `FillTextCell` paints the background cell. Both build on `PainterPoint(DcPoint{x, y}, 0)`, which I expect gives the same device corner as the current `LPtoDP` plus `origin_`; I should confirm that before relying on it. The cell height becomes the font's `text_metric.height` rather than the extent's `cy`, probably the same value but now stated once. For a shaped line, the background width is the extent of the whole decoded line, `DecodeDisplayText(line.Bytes())`, because TextOut would fill that much.

Glyph placement has one subtle point. The text engine works in 64ths and truncates, so TextOut effectively starts its glyphs at the origin's x truncated to whole 64ths. The runs are positioned relative to that start, so I truncate `origin.x() * 64` before calling `drawGlyphRun`. The baseline y stays as `TextOrigin` gives it. Decorations need care too. The painter draws TextOut's underline and strikeout from the whole pixel at or before a run's start to the one at or before its end. So I draw each one with a flat-cap pen of the decoration's thickness, from `floor(left)` to `floor(left + width)` at its offset. I clear the brush while drawing them, then restore the saved brush and the plain text-colour pen, and reset the transform.

Some edge cases need attention. The scale is taken as an absolute value, so a flipped y mapping still draws upright text, exactly as `OnTextOut` already does. A null painter returns false on both paths. The header must declare the override and the two private helpers. The `Dc` base class probably needs a default `OnShapedLine`, and the clipper has to call it; both still need a look.

Tests should draw a long line whole with TextOut and again through the clipper into a narrower label, then compare the pixels inside the label. The cases to cover are a fractional origin under a non-unit scale, a y-flipped mapping, opaque background mode, underlined and struck-out fonts, combining marks, and right-to-left or joined text. Plain ASCII should also come out unchanged through `OnTextOut` after the refactor.